The scroll-bar tests, and the tests and headers around them, hard-code WM_COMMAND ids as bare integers. 32778 and 32779 mean scroll left and right, 32783 is the vertical bar, and 32788 is a chosen tab. A reader can't tell what a number means without tracking it down, and if an id ever changes, every copy has to be found by hand. I want these ids referred to by name from one shared place, so the tests read clearly and stay in step with the production code.

Right now this test file declares kBarId as a literal 32783. It checks the scroll buttons' menu ids against 32778 and 32779, and it passes 32779 to VoPanelScrollButtonElement::SetPoint when it draws the arrow. Other headers repeat the same literals: VoCarenderScrollButton's kPrevious/kNext, VoComboPopup::kBarId, and VoTabControl's kVoTabScrollLeft/Right/Chosen. Nothing ties these together, so the number 32779 silently means "scroll right" in several places.

I'll use the named command ids from window/VoCommands.h in the vo_cmd namespace (kScrollLeft, kScrollRight, kScrollUp, kScrollDown, kVerticalBar, kTabChosen). Each existing per-class constant keeps its current name but is defined from the shared one. That way callers of kPrevious or kVoTabScrollLeft don't change. I'm not removing those per-class names, because doing so would ripple into code that uses them. The values must stay the same. Tests like ElementsShowWithTheirClassNames compare LOWORD of GetHMenu, so renaming must not shift any number.

Some literals are left alone on purpose. The slider's 32782 has no named entry that I'm using here, so it stays numeric. In the scrollable panel X test, the second CountCommands(32783) check after the wheel also still uses the literal. That is probably worth a later tidy, but it has no effect on behaviour. The key-grid move cases switch to kScrollUp/kScrollDown/kScrollLeft/kScrollRight. The calendar popup tests send kScrollLeft through WM_COMMAND.

The existing tests already pin the behaviour: the bar's child ids, the arrow drawing, the repeat-timer reports to the parent, and the key-grid scroll commands. If they still pass after the swap, the named ids resolve to exactly the values the code relied on.